With AVX2, each quad's spans carry two fast entry points: one span at a time and one batch of rows. Only the batched form needs to exist. The single-span form adds a template instantiation per mode, blend and opacity, and it is a second path that can drift from the batched one. The shared span header also carries the scalar texel-index walk, which belongs with the wide spans. The goal is for the AVX2 level to offer only the batched form, with callers using it wherever it is set. Output must stay the same at both wide levels.

Today the shared header declares both `Avx2SpanFor` and `Avx2RowsFor`, and `ChooseSpans` fills both `spans.fast` and `spans.rows` when the level is `SpanLevel::Wide` or above. In the AVX2 file, `Avx2Span` and `Avx2Rows` differ only in the loop. Each builds a `WideSpans<Find, Mode, Opaque>` from the params and steps. `Avx2Span` draws one span, and `Avx2Rows` draws every `SpanRow` in the batch. There is also a filtered variant that takes the four-texel form when the texture has one. So every combination of lookup, blend mode and opacity is compiled twice, with a selector function for each.

Since the rows form already covers one span, I am dropping the single-span AVX2 functions and their selector. I am not keeping `Avx2SpanFor` as a thin wrapper that calls the rows function with a one-element batch. That would keep a second name for a path nobody needs, plus a second way for `ChooseSpans` to pick spans. Instead, the `rows` member of `SpanPair` changes meaning. It is no longer "the fast ones by the batch" alongside `fast`. Where the level has it, it takes the place of `fast`. That means that at the wide levels `spans.fast` stays unset. Every caller that draws fast spans needs a look to confirm it tests `rows` first and never calls an empty `fast`. The `clamped` spans are set outside the lines I'm touching, and I want to confirm they are still filled at the wide levels, because lookups that may leave the border still need them.

The second half is `IndexWalk` and `HeldIndex`. Both sit in the shared header under `VELMORA_HAVE_SSE2` and are described as serving "the vector spans". I am moving them into the AVX2 file's anonymous namespace, next to `IndexSlot`, and rewording the comment to say the spans walk the indices in scalar registers. That only works if the SSE2 spans don't use them. I need to check that file before taking them out of the header, or the SSE2 build breaks. The struct's behaviour stays the same. It keeps the one-texel offset through `TexelOne`, packs two pixels into the 32-bit halves of each 64-bit register, and uses unsigned arithmetic so a short span's far second pixel wraps instead of overflowing. The empty `asm` that keeps the walk out of vector lanes also stays.

The edge cases are the ones the single-span entry point used to handle directly. A quad with only one row must still draw through the batched function. Spans shorter than a vector width must still reach the tail handling inside `WideSpans::Draw`. Both corner modes also matter: with `Widest` the four-texel form is used where the texture has one, and with `Wide` the texel pairs are used.

Tests should render the same quads at the `Wide` and `Widest` levels and compare them pixel for pixel against the scalar spans. They should cover nearest and bilinear filtering, Mix, Add and General blending, and opaque and translucent sources. They should include a single-row quad, a one-pixel span and a quad whose lookups sit right at the stored border. A build with AVX2 disabled should still compile and pass, since the SSE2 and scalar paths keep using `fast`.